Benchmark reports say nothing about how busy the machine was when a run ended. A slow result on a loaded host looks the same as one on an idle host, so numbers are easy to misread. The printed table and the JSON result file should both record the system load average at the end of the run, so readers can judge figures in context.

Today printTable writes throughput, the latency percentiles and per-kind counts, and writeJsonFile records runId, time, broker, loop mode, window and rate. Neither says anything about the host's state. On Linux the cheapest source is /proc/loadavg, whose first three fields are the 1, 5 and 15 minute averages. I'll read those three tokens as strings and join them with single spaces. Keeping them as text avoids reformatting, and I don't need to do arithmetic on them. If the file is missing or unreadable, for example on a non-Linux machine, the stream fails and I return an empty string rather than throwing. A missing figure shouldn't abort writing results.

The read happens at report time, which is when the run has ended, so that matches what I want to describe. I'll put the table row right after the latency row. In the JSON it goes as a string under "loadAverage" next to "broker". A test should check that the JSON key is present and holds either three space-separated numbers or an empty string. Any downstream tool that consumes the JSON probably needs a look to make sure it tolerates the extra key.